The project commands look up their dialog titles, button captions, file-filter labels and message texts in the UI text table by bare integers such as 101, 152, 153 or 159. Nobody can tell from the code which string a call shows, and a wrong number silently puts the wrong text in a dialog. Every UI text lookup in this file should use a readable, named identifier for the string it needs. The user sees no change: the same texts appear in the same places. The code becomes easier to review and harder to get wrong when the text table changes.

Right now `ProjectCommands` indexes `session_.uiText` (a `UiText`) with raw numbers. `openCommand` takes its title from entry 101. `saveAsCommand` builds the default file name from entry 102 with ampersands stripped and `.vsm` appended, and takes its title from 52. `offerToSave` pulls the title from 153, the question from 152 and the three button captions from 6, 154 and 37. `ChoosePicture` uses 157, 20 and 21 as filter labels and 19 as the title. `refusePicture` uses 158 and 159, `warnDamaged` uses 110 and 109, and `showFailure` uses 105. Each number only makes sense if you go and check the text table, and the order of arguments, such as title before question in `askSaveChanges`, is easy to swap without anyone noticing.

I want every one of these indices to become a named `TextId` entry: OpenProject, NewProjectName, SaveAs, UnsavedChanges, SaveChangesQuestion, Save, DontSave, Cancel, AllPictures, JpegPictures, AllFiles, ChoosePicture, CannotOpenFile, NotAPicture, DamagedPictureTitle, PictureDamaged and ProjectFileError. I could put a comment next to each number instead, but comments drift out of date and the compiler never checks them. I could also add a separate getter for each string, but that would make `UiText` much larger for no real gain. A named id keeps the indexing style the code already uses while making the meaning clear at every call site.

This is a pure rename, so every name must map to exactly the same index it replaces. OpenProject has to be 101, SaveChangesQuestion 152, UnsavedChanges 153, DontSave 154, and so on. The mapping is easy to slip on in two pairs. 158 and 159 are the title and body for a file that is not a picture. 110 and 109 are the title and body for a damaged picture, and there the higher number is the title. I need to keep those in that order. Whether `TextId` is a plain enum or an enum class matters for `UiText::operator[]`. Probably `UiText` needs an overload that takes `TextId`, or the enum converts implicitly to int. I still need to check how `UiText` is defined and whether other callers keep using integer indices, so I don't break them.

The new names are longer, so several calls go past the line limit and have to be wrapped. `ShowOpenDialog`, the `saveAsCommand` ternary, the `askSaveChanges` switch and the `showFailure` message all get reflowed. Only the formatting changes; the arguments and their order stay the same. The extension strings, the `kProjectFilter` use and the control flow after each dialog are unchanged.

Outside this file, the `TextId` definitions have to exist with the right values, wherever the text table's header lives. Other command files that still use bare indices could move over the same way later, but that doesn't have to happen now.

A test should prove behaviour hasn't changed. With fake `fileDialogs`, `questions` and `prompts` and a `UiText` loaded with distinct strings, it should check that `offerToSave` passes the title, question and three button labels in the expected order. It should check that `saveAsCommand` proposes the stripped new-project name with `.vsm` when there is no project path. It should also check that `refusePicture` and `warnDamaged` show the right title and body, with the native path on the line after a blank line. A static check pinning each `TextId` value to its old number would catch mapping slips directly.